When the ward screen is left in the middle of a shift, whether through the pause menu or by closing the program, the shift's world can outlive the screen. This happens because its own actors and posted calls still hold references to it. Leaving the screen should actually end and free the ward, so nothing from the shift lingers afterwards.

Right now both the destructor of TInfirmaryGame and RemovedFromManager only call mWorld.reset() on the world. That drops the screen's shared pointer, but the world is shared. A patient's pending step, a delivery, or any call posted through Post can capture a shared pointer to the world, so the screen releasing its reference does not destroy it. The result is a cycle that keeps the world alive after the screen is gone.

I'll put the teardown in one private helper and call it from both places. It should return early when mWorld is already empty, then call mWorld->EndLevel() before the reset. Ending the level should drop the actors and posted calls, which breaks their hold on the world. I still need to check that EndLevel really clears every queued call. The same helper also covers the destructor when the program closes mid-shift.

For the test, I'll post a call that captures the world, take a weak_ptr to it, remove the screen, and expect the weak_ptr to have expired. The scripted ward run should also leave through the pause menu to the main menu before it closes the window, so the normal leave path gets exercised too.